An HTTP request with a timeout can take far longer than that timeout when the server is named by a host name and the name lookup is slow or hangs. Today the lookup is meant to be covered by the request's overall deadline, but in practice the call does not come back until the system's lookup gives up on its own. Callers that rely on the timeout, such as a time-stamp request, can stall for a long time. The request should fail promptly once its timeout passes, with an error naming the name lookup as the step that was late.

Today TExchange owns a tcp::resolver on its private io_context. For a host that is not a literal address, it calls async_resolve and then runs the context with run_until(FDeadline). When the deadline passes it stops the context. The comment claims that run_for bounds the resolver, but that is only true of the wait inside run_until. Asio probably performs async_resolve as a blocking getaddrinfo on an internal thread of its own. When the context stops, the resolver and context are torn down, and that teardown probably waits for the blocking call to return. So a stuck lookup holds the caller well past FSettings.Timeout, and the deadline is only honoured on paper.

The system lookup takes no time limit and cannot be cancelled in any portable way. The only way to bound the caller is to stop waiting for it, not to stop it. I will run the lookup on a detached std::thread that has its own local io_context and resolver, and use the synchronous resolve with an error_code. The caller then waits on a condition variable with wait_until(deadline) and a predicate on a Finished flag. The result goes into a small struct held by shared_ptr, which is shared between the caller and the thread. This matters because a late lookup finishes after the caller has returned or thrown, and it must still have a live mutex, flag and vector to write into. Capturing host and port by value rather than referencing the URL matters for the same reason.

I considered keeping async_resolve and calling cancel on timeout, but cancellation does not interrupt a getaddrinfo already in flight, so teardown would still block. A platform-specific asynchronous lookup would tie the code to one libc. A detached thread costs one thread per late lookup, and that thread lingers until the system gives up. If many lookups hang in a row, threads accumulate. I accept this because the alternative is blocking the caller.

There are three outcomes. If the wait times out, Fail reports "no answer within N ms (the name lookup)" using the configured timeout. If the resolver returned an error, Fail keeps the existing "the host does not resolve: " message with the error text. Otherwise the endpoints are moved out and passed to Connect. Literal addresses still skip the lookup entirely, so no thread is started for them. The lookup uses the same FDeadline as the rest of the exchange. That means time spent resolving comes out of the budget for connect, TLS, write and read, which is what a single overall timeout should mean. Fail throws EHttpClientError before run_until is reached, so on that path the context never runs.

Beyond the new helper, the FResolver member and its construction in the initializer list go away. The class comment needs rewording so it no longer claims that run_for bounds the resolver, and the comment at the address check so it no longer speaks of a resolver thread. The headers for condition_variable, memory, mutex and thread are needed. Callers that already catch EHttpClientError need no change.

A test should check that an unresolvable name still fails with the "does not resolve" message, and that a literal address still connects without any lookup. If the test setup can make name resolution hang, a test should show that the call returns within the timeout plus a small margin, with the name-lookup timeout message. A lookup that succeeds should still reach the server and return its answer.